Creating an object can keep using stale registration data after the registration store changes. When a creation fails, or a library registers itself in this process, the next creation should read the store again at once. Callers also need a public way to force that re-read.

Today createObject resolves the class and then asks ModuleCache for the class factory. If that fails, it returns the status. If CreateInstance fails or gives no object, it returns a description of the error. In both cases the cached store is left untouched. The store cache is about to trust a store that worked for up to a second before it stats the file again. Without a reset, a failure caused by an outdated registration could repeat for that whole second, and so could a registration made a moment ago through this process. So I add a public refreshRegistrations() that clears the StoreCache. I call it on both failure paths in createObject, and after the DllRegisterServer/DllUnregisterServer entry point returns in self-registration.

I prefer throwing everything away over re-statting the file on failure. Failures are rare, and invalidate() also drops the resolved entries and resets the trust timestamp. invalidate() takes the cache mutex. That should be fine here, because resolve() has already returned before either failure path runs.

A test should check three things. After a failed creation, the next creation reads the store again. After self-registration, a new class can be created immediately, without waiting out the trust window. A successful creation within the window does not re-read the store.